The main menu page offers no way to leave the game. A player with only a mouse, and no keyboard shortcut to hand, has nothing to click to quit. The main page should always show a quit button that no setting can hide. It belongs at the bottom of the right-hand column, under the share buttons. Keyboard or gamepad grid movement should reach it from that column and wrap around it like any other cell.

Today the main page is built from a table of cells, and most buttons can be switched off through settings such as enable_guide, enable_ogg, enable_facebook and enable_twitter. With the default settings the test expects 8 buttons and 2 texts. In column 9, Ogg sits at row 1 and share at row 4. When facebook and twitter are disabled, Ogg is alone in its column, and gridUp from {9, 1} is expected to land back on {9, 1}. Nothing on the page lets a mouse-only player exit, so I want a quit button placed at {9, 5}.

I am not gating it behind an enable_* switch the way the other buttons are, even though that pattern is right there. If a setting could remove it, the mouse-only player could end up with no exit again. That means each settings case in the button-count test gains exactly one button: 9, 7 and 4 in place of 8, 6 and 3. The text counts stay at 2, 1 and 2. The count test needs a comment saying why quit has no switch, so nobody adds one later. The grid-movement tests pin down three things: gridDown from share {9, 4} reaches {9, 5}, gridDown from {9, 5} wraps to Ogg at {9, 1}, and gridUp from a lone Ogg now wraps to quit at {9, 5} instead of staying put.

Other files still need a look. Whatever defines the main-page table must gain the cell. The quit action has to be wired to whatever the game already uses to exit, which I still need to find. I also need to check that any column-skipping logic in gridUp and gridDown treats the new cell like any other.